The host ignores the web-page messages. A request to show the software licence page does nothing today, and closing that page with its button does not return the user anywhere. The host should open the page when asked, close it on the button, and then return to device selection.

Host::handleMessage switches on Message4Param values. It currently handles deletePendingComponent among other cases, and showWebPage and webPageClosedByButton fall into the default branch. So showWebPage and webPageClosedByButton probably arrive and get ignored. The page's component already exposes host-level show and close entry points, and routing through the message handler keeps the page on the message thread like the other cases. I'll call SoftwareLicensePageComponent::showForHost for showWebPage. For webPageClosedByButton I'll call closeForHost and then guiManager->showDeviceSelect, so the user lands back on device selection.

guiManager can be null, for example during teardown, so that call needs a guard. The page depends on LicensePageAccessController, which the constructor now acquires last and the destructor releases first. The startup check should also require it. Tests should pin down that showWebPage opens the page, that the close button closes it and shows device select, and that a close with no GUI manager does not crash.